When the station handles one listing of SMS messages from the modem, each configuration write replaces the file on disk right away; only the syncing waits for the end of the listing. So a crash or a failed write partway through leaves the file half-updated, and the messages may still be deleted from the modem though their effects never fully reached the file. The writes of one listing should land as one, or not at all, with every message kept for the next listing when they cannot. Reads during the burst should see its writes, and keys another program writes meanwhile must survive.

Today `DurabilityBatch` only defers durability. While one is open, `IniFile::update` still takes the lock, reads, applies the change, writes a temporary file and renames it over the target. It just skips the `fsync` and leaves the file for the destructor, which syncs each file and its directory. So every write of a listing is a separate visible replacement. A failure on the third file leaves the first two rewritten. `SmsIntake::cmgl` then goes on as if the listing had been handled, so the modem can forget messages whose effects were only partly saved.

I want the listing's writes kept in memory and written once. A thread-local open batch holds, per path and in order of first write, the list of change closures. `update` inside a batch appends the closure and returns. `snapshot` has to return the on-disk parse with those changes applied, so that reads in the burst see its own writes. I cache that view together with the base parse it came from. When `ParseCache` hands back a different base, another program has changed the file, so I rebuild the view by replaying the changes. That is how a rename by the other program shows through while our own values stay on top. To avoid copying on every write, I change the view in place when nobody else holds it. That is when the local copy and the pending slot are the only owners, a use count of 2. Otherwise I copy it first.

The obvious alternative is to keep one modified document and write it out at the end. That would overwrite whatever the other program wrote during the burst. Holding the file lock for the whole listing would block the other program instead. Replaying the closures at commit, through the normal single-write `update`, merges cleanly. Each file gets one locked read-modify-rename-fsync, and only keys the burst touched change. The catch is that the closures now outlive the call. `writeString` and `eraseSection` must capture their arguments by value, not by reference, and the header comment on `update` should say so. I still need to check the other callers of `update` for reference captures.

`WriteBatch::commit` does nothing unless its batch is the outermost one. It takes the pending files out of the batch, then drops the depth to zero for the duration so `update` writes for real. A scope guard restores the depth afterwards. It tries every file, remembers the first `IniWriteError`, and rethrows it at the end. The batch is empty either way. A batch left without a commit, because an exception unwound it, clears its writes in the destructor. `update` goes back to always calling `fsync` and syncing the directory, since only one write per file remains.

In `cmgl`, the batch wraps `handleEntries` and is then committed in its own try. If the commit throws, I record its message when there was no earlier failure, and I clear `handled`, so every message stays in the modem for the next listing. That catch is for `OperationFailure`, so `IniWriteError` probably derives from it; that needs a check.

Tests should pin down these points. Reads inside a batch see its writes while the file content is untouched. Another program's change made mid-batch shows through reads and survives the commit, while our value for a key it also wrote wins. No temporaries are left behind. An uncommitted batch changes nothing. An inner commit writes nothing, and a failing outer commit throws and leaves the file as stored. At the intake level, an unreadable file should keep both messages, report one failure naming the path, leave the file as before, and succeed on the next poll.